Handing a large log's QSOs on to the plug-in is slower than it needs to be. Each QSO's prefix and country are worked out on the reading side, and that work ties up the thread that reads blocks. We want that per-QSO work to run alongside the consumer. While one block is being handed on, the next blocks should already be getting their prefix and country. Order must stay the same, and errors from either side must still be reported.

Today LogSurvey keeps a parallel vector `host_` of PackedTexts, one per block. It fills each entry in OnQso with the WPX prefix and country prefix while the block is visited in Take. Then HandOn walks the blocks and reads those texts back. That work sits on the reader's side. I'd rather overlap it with the handing on. To do that I give QsoBlock its own `notes` PackedTexts, which drops the side vector, and add a general helper to the block header. The helper runs a prepare step over the blocks in order on a second thread and a use step on the calling thread as each block becomes ready. I want it generic so other per-block work can reuse it, rather than hiding threading inside LogSurvey.

The edge cases are these. The helper must rethrow an exception from either side on the caller's thread and stop the other side promptly. It must still join the thread when use throws. An empty vector should mean no calls. If no thread can be started, it should just prepare and then use each block in turn. Tests should check that use sees blocks in order with notes already filled, that both failure directions propagate, that use stops at the failing block's index, and that an empty vector makes no calls.